When generated hands split a pot, the shares come out in the smallest amount unit, so tournament chip pots can end up divided into fractions of a chip. Split pots should be shared only in whole chips in tournaments and whole cents otherwise. Any leftover goes to the first winner, so histories look realistic.

In generateHand, each pot minus its rake (pot.amount - raked[k]) is divided evenly among the tied winners. The first winner also gets the remainder of that division. The division works in the base unit of Amount, which is scaled by kAmountScale. For cash hands that base unit is probably the cent, which is fine. For a tournament it means a chip pot can split into amounts that are not whole chips, and no real site would write that. I will pick a unit: kAmountScale when tournament is set, 1 otherwise. The share becomes the net pot divided by the unit, then by the number of winners, then multiplied back by the unit. The first winner takes whatever is left after the other shares.

I avoid computing the leftover with the old modulo. Once shares are rounded down to the unit, the leftover can be larger than the modulo gives. Writing it as net - share * split keeps the sum exact. It also covers a pot smaller than the unit times the number of winners, where the share is zero and the first winner takes everything. One case still needs a look: a tournament pot whose rake is not a whole chip would leave the first winner with a fractional amount. A test should check two things for tournament splits. First, every award is a multiple of kAmountScale. Second, the awards add up to the net pot.